The scripted tournament test client has two problems. When the server closes the table after a finished game, the client stops acting, so the scripted player never leaves the summed-up game as a real user would. It also asks for low-delay TCP before any connection exists. Whole-game and abandonment tests need both fixed.

Today the constructor sets QAbstractSocket::LowDelayOption on m_socket before connectTo has run. There is probably no socket engine yet at that point, so the option likely has no effect. I will set it inside the connected handler, next to sending "connect" plus the seat number, where a live socket exists. The disconnected handler also calls m_actTimer.stop(). Once the game is summed up the server closes the table, and stopping the timer then cuts off the actions still to come, including leaving the game. The whole-game test waits for gameLeft() on both clients and expects them disconnected afterwards, so the timer has to keep running after the disconnect. I will drop the stop and add a comment saying why.

One thing to check: anything the timer still does after disconnect must not try to write to the closed socket. I expect m_disconnected guards that, but it needs a look. The abandonment test also needs a way to cut a seat's connection without sending "disA", so the header gets a small dropConnection() that calls abort() on the socket. The tests should pin down four things. After a played game both clients reach gameLeft() and end up disconnected. A dropped connection is recorded as "left". A silent player is recorded as "timeout". In the drop and silent cases the other seat receives 'a' or 'T'.